Two markdown test sources each define their own private copy of the same helper. The helper flattens a text block's runs into a string and marks line breaks with "/". The copies are identical and can drift apart. Tests that compare outlines should share a single definition, so that outline strings mean the same thing everywhere.

This test file defines `runs_of` in an anonymous scope. It walks `p->runs` up to `p->count`, appends each run's `text` and `length`, and inserts "/" whenever a run's `line` differs from the previous one. `outline` uses it to build the "P:"/"H:" entries. The support helper source has a byte-for-byte identical copy that `blocks_of` uses. I want one shared function, `markdown_runs_of`, in a header placed above the support directory. This file includes it as "markdown_runs.h" and the support file as "../markdown_runs.h". The support file also stops including "widgets/rich/markdown_render.h" directly. That means the new header probably needs to pull in whatever declares `qel_markdown_text_payload`, which I still need to check.

The behaviour must stay exactly the same. The first run never gets a "/" because of the `i &&` guard, and an empty payload gives an empty string. Both call sites only change the name they call. If the function is defined in the header, it needs `inline` or internal linkage so that the two translation units don't clash at link time. The existing outline and blocks expectations should pass unchanged, and that is the test that the refactor is neutral.